The yearly-series CSV export and the workbook's Bedarf sheet have headers that omit units. The "Faktor" column has none, and each per-field column carries only the field's name. Every column header should state its unit, so that exported tables can be read without guessing what the numbers mean.

JahresreihenCsv already puts units on most of its headers, such as "Bedarf Felder (Mio m3)" and "Rate der Felder (m3/h)". Two kinds of header lack them. The bare "Faktor" column is dimensionless, so I mark it "Faktor (-)", and I do the same in the Bedarf sheet that ArbeitsmappeSchreiben builds. The per-field columns are written as CsvText(feld.name) alone. Each of those columns holds the field's share of whatever the chart shows, so the unit depends on d.rate: "(m3/h)" when rate is set, otherwise "(Mio m3)". I append the suffix to the name before passing it to CsvText, so a name that looks like a formula stays escaped as a whole, suffix included. I also leave a short comment explaining why the field columns carry a unit.

This breaks tests that match on the old header text. The Bedarf batch test needs ";Faktor (-);". The energy CSV test needs "Altmark_Süd (Mio m3)". The formula-escaping test needs the quoted HYPERLINK cell to end with " (Mio m3)" inside the quotes, and "Nord (Mio m3)" after it. Other consumers that parse these headers probably need a look too.